The loop, PCU, module and block limits (255, 255, 31, 9999) are written out separately in the tag editor, in the Find Tag dialog and in the code shared with the build and collection settings. They can drift apart. Define them once so every place that accepts an address checks the same ranges.

In this file's anonymous namespace, each entry of `kAddressFields` holds an id, a `min` and a `max`. The limits are literal numbers: loop 0–255, PCU 0–255, module 0–31, block 0–9999. The Find Tag dialog has its own table with the same maxima. Another file keeps private `kMaxLoop`/`kMaxPcu`/`kMaxModule`/`kMaxBlock` constants. It also makes sense to swap the dialog's private tagname length for the existing `kTagnameMaxChars`. I'm moving the four maxima into the tag record header as inline constexpr values, next to `kTagnameMaxChars`, with a comment saying each counts from 0. All three places then read from there.

Every minimum is 0, so the `min` member carries no information. I'll drop it and pass 0 straight to `readInteger` in `TagRow::read`. I still need to check that this file includes the header, directly or through another include. The stray blank line in the namespace can go as well. The values don't change, so behaviour should stay the same. A test should check that 255/255/31/9999 are accepted and that one more, or a negative number, is rejected, in both the editor row and Find Tag.